When a caller is killed, times out or cancels, the reader's late answer to its command stays in the port and is handed to whoever exchanges next, so a caller can receive another command's answer as its own. Each exchange should instead return only the answer that echoes its own command code: stray answers are dropped, and all waiting stays within the caller's one receive time limit rather than restarting for each frame. An exchange left unanswered should be closed off with an end of transmission before the next exchange starts.

Today the exchange does a single receive into the caller's buffer, bounded by the full receive timeout, and returns whatever frame arrives first. Nothing ties that frame to the command just sent. A stale "PL0 …" left by an earlier caller that timed out is accepted as the answer to "CM0". The end-of-transmission loop also discards frames until the reader's "E", but it gives each receive a fresh full limit, so a chatty port can stretch the wait far past what the caller asked for.

The reader's answers carry enough to tell them apart. A positive or negative answer starts with "P" or "N" followed by the two code characters of the command. A frame starting with "E" is the cancel reply, which can come after any command and may carry trailing bytes, even another code, and it always belongs to the current command. So I will receive in a loop and keep a frame only if it matches. Dropped frames get a trace line. Every receive after the first gets what is left of one limit, measured from a start tick, instead of a new limit. The end-of-transmission loop shares that single limit too, so the existing test's message changes from "each with the full limit" to "all within the one limit".

Some frames cannot be judged, and those are taken as they come. That covers commands shorter than three characters or starting with "E", a response buffer smaller than three bytes, and an empty frame. A received frame shorter than three bytes under a checkable command, such as "PM", cannot echo a code and is dropped. If the limit runs out with only stale frames, the caller gets a port time-out and an empty response, not the stale text. The existing long-response test now has to echo its command, so I will put "P10" at the front of its 1500-byte frame. That test probably sends "C10", which needs a check.

Matching by code alone leaves a gap: a late answer of the same code cannot be told apart. For that case, an exchange that follows one left unanswered first sends "E" and waits for the reader's lone "E", dropping everything before it. It uses its own short send and receive limits, because the reader normally answers at once. The old exchange's late answer goes with that step. The step must store nothing of its own in the block, so the command recorded afterwards is still the new one. It runs only after an unanswered exchange, never before every command.

The first new test should script interleaved stray frames: "PL000 levels" with another code and "PM" too short, then "PM000 counters". It should assert that this answer comes through in three receives with non-increasing limits, the first no more than 3000 (probably the fixture's configured timeout). The same script then checks that "NM002", a bare "E" and "EL0 anything" are all accepted. It checks that a lone stale "PL0" followed by a timeout yields SEQUOR_PORT_TIMEOUT with an empty response and the stored result set. It checks that "C1", after the reader's "E" has closed the unanswered exchange, takes "xyz" unjudged.

The second test should pin the end-of-transmission step down. "C10" succeeds and "CL0" times out. The next "CL0" must drop the late "PL0 late" while waiting for "E" and return "PL0 fresh", and a further "CL0" gets "PL0 again" with no extra "E". The sent list should be exactly C10, CL0, E, CL0, CL0, and the block's command should remain "CL0".